The web-engine browser control handles zoom only as the five fixed text sizes. It cannot zoom in, zoom out or reset in steps from the keyboard. A zoom the user makes with Ctrl and the wheel is dropped when the next page loads. Pages cannot go full screen and give the window back. Site permission requests get no visible answer. The page menu has no Inspect entry, and there are no developer tools. Dropped links cannot be kept from navigating. Users expect these basics from any modern browser window, and the hosting window needs a way to drive each of them.

Today the control holds a plain QWebEngineView and keeps the zoom as textSize_, an index starting at 2 into five fixed factors. applyZoom turns that index into the page's zoom. Printing sits inside the control too. A QPrinter is built lazily on first use because building one loads the print system, and printTo drives it. The engine zooms the page by itself on Ctrl and the wheel. The control never learns of that zoom, so the next document resets it.

The zoom becomes a double, zoom_, set through setZoom. I give the BrowserControl interface ZoomIn, ZoomOut and ResetZoom with empty defaults. The steps keep the five OLECMDID_ZOOM sizes as members, so the old text-size path still lands on valid values. How text size is reported when zoom_ sits between two of those sizes still needs a look. For the wheel, takeEngineZoom copies the engine's factor into zoom_ at loadStarted, before the new document resets it. The engineZoomed_ flag avoids reading a stale factor when the engine has not changed anything.

Printing moves out into its own PagePrinting object. The QPrinter member and its forward declaration leave the header. Site permissions get a PermissionBar laid out above the view. For full screen, fullScreen_ tracks the state, and the base class gains a FullScreenRequested(on, origin) signal and ExitFullScreen. The developer-tools window can be closed by the user at any time, so devTools_ is a QPointer rather than a raw pointer. The view becomes a BrowserView that takes drops itself through a callback, and the engine's own NavigateOnDropEnabled is switched off. That way a drop counts as userGoes, and AllowDropsToNavigate can turn it off. A custom context menu, showPageMenu, adds Inspect to the engine's menu.

The fake control in the tests needs the new overrides. Its ExitFullScreen should emit FullScreenRequested(false) at once, as the engine does. Tests should check that every zoom shortcut reaches the matching command: Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and keypad plus for zoom in. They should also check that leaving full screen hands the window back, and that turning off drops is recorded.